The JACK restart test records a one-loop take in the middle of every fourth restart, and it breaks once the loop group is full. When recording doesn't start, the failure shows only the last error, which is not enough to see why. The test should record only while the group has room for another loop, and its failure message should show enough engine state to diagnose the problem.

Right now the loop in EveryRestartPlaysAgainWithTheLoopsIntact sets take on cycle % 4 == 1, so a take happens at cycles 1, 5, 9 and so on. Each take adds a loop. The group holds three loops, so after two takes it is full (A2 and A3 on top of the first). A later SBRecord click probably does not start recording, and ServeUntil waits for e.Recording until it times out. I want exactly two takes, so I pick cycle 1 and cycle cycles / 2 + 1. This also spreads them across the run instead of putting both near the start. Lowering the modulus would still tie the number of takes to the cycle count.

When the wait does fail, LastError alone says nothing about the engine. So I also report e.LoopCount, e.RecordArmed, SBRecord.Down(), e.Playing and e.NextToRecLoopNr. The test should then show that both takes start recording and that every restart plays again with the loops kept.